The benchmark program only measures the engine in its default lateral mode at a fixed angle. The stylus pickup model and a pivoted arm moving across a side have since arrived, and nothing tells us what they cost in time or in memory. I want the benchmarks to time both models, each with a fixed angle and with an arm sweeping an LP side, at one and two threads. The memory report should also give peak resident memory for the stylus model with an arm over long runs. That way a regression in the newer paths shows up as clearly as one in the old path.

Today `runEngineFor` builds a `ChainSettings` with the typical disc, the shared coefficients and a thread count, then streams the ten seconds of music through a `StreamingChain` as many times as needed. The `--measure-engine` entry point calls it in a child process for peak-memory figures at 10, 600 and 3600 seconds. `BM_Engine` times it. All of this uses the default model and no arm, so the stylus model and the moving path are never measured.

I keep one function and give it a small description of the run. That description is a plain struct with the model, defaulting to `PickupModel::Lateral`, and a `moving` flag, defaulting to false. A defaulted parameter keeps the existing `--measure-engine` call and `BM_Engine` unchanged. A separate engine runner would duplicate the pass-feeding loop. Adding boolean parameters would make the call sites unreadable.

The settings need to be realistic and fixed. For the stylus model I set `settings.stylus` to {25.0, 20.0}, meaning a record cut at 20 degrees played at 25, so the vertical path has a real angle mismatch to work on. I set the stylus angles even for lateral runs. I expect the lateral model to ignore them in the chain, since the CLI refuses `--vta` with the lateral model as belonging to the stylus, but that rule lives at the command-line layer. I should check that `ChainSettings` really leaves them unused under `Lateral`. For the arm I take a 9-inch pivoted arm with effective length 239.3, pivot-to-spindle 222 and offset 23.5 degrees, which I describe as Löfgren A geometry. It runs from radius 146.05 to 60.325, outer to inner groove of an LP side. `path.frameCount` must be `seconds * kRate`, so the arm crosses the whole side over the run rather than over one ten-second pass. That matters for the one-hour memory figure, where the path has to span the full length.

`BM_Models` takes three arguments: model (0 lateral, 1 stylus), arm (0 or 1) and threads (1 or 2), expanded with `ArgsProduct` and labelled with `ArgNames`. Each repetition is a full ten-second render, so I fix `Iterations(1)` with five repetitions and report only the aggregates. It calls `music()` before the loop so that loading the music is not timed. The comment says what I expect: the stylus model upsamples the side channel too, so it should cost about twice the lateral upsampling. The numbers should confirm or refute that.

For memory I add a `--measure-stylus` mode next to `--measure-engine`. It runs the stylus model with the arm at the default thread count, and `main` prints peak resident memory for it at 10, 600 and 3600 seconds. The point is that the moving path and the stylus state should not grow with run length. Flat figures across the three durations show that, and growing ones show a leak or an unbounded buffer.

There is nothing to assert here beyond the program building and running. Correctness of the stylus model and the arm belongs to the engine and CLI tests, which cover the raised-VTA render and the refusals. I should still run the benchmark once locally to check that all eight model, arm and thread combinations complete and the memory lines print.